The stress test that queues an output block 500 times and waits for its completion report should check that every wait ends because the report arrived. Today it counts finished blocks and keeps a separate rescue flag. A failure should show how many reports came through before one was lost.

The test runs a device thread that keeps completing output blocks. For each of up to 500 rounds it starts a 2000 ms single-shot `rescue` timer, queues a block on `out` and, unless the block is already done, runs `loop`. If the timer fires, a lambda sets `rescued` and quits the loop. Afterwards `done` adds up `out.done(Half::A)`. That measures whether the block completed, not whether the wait ended through the report. A lost report is caught through the separate `QVERIFY(!rescued)`, and that check says nothing about which round went wrong.

I plan to drop the flag and the lambda, connect the timer straight to `QEventLoop::quit`, and count a round as reported when `rescue.isActive()` is still true after the wait. A timer that is still running means the loop ended for some other reason than the timeout, and the comment on `rescue` should say so. A round where the block is already done skips `loop.exec` and still counts. The loop condition `reported == i` stops at the first lost report, so a single `QCOMPARE(reported, 500)` states exactly how far reporting got.